The main window class carries too much. Reading and writing the settings file, the automatic start entries in the registry, the panel's stored position and the nested class that shows settings messages are all members of the main window itself. So its header exposes every settings detail, and that code cannot be read or tested apart from the rest of the window. The settings side should become its own part that the main window owns, like the lookup, panel and definitions parts. Behaviour must not change: where the panel is placed at start, what is saved on exit, and how moves are tracked.

Today this file defines settings-related members of TFormMain directly. These are programFilePath, determineSettingsLocation, checkMachineAutostart, firstStartOfVersion, loadSettings, currentSettingsValues, saveSettings, saveOnExit and settingsMessage, plus SettingsMessages::showMessage. They reach straight into core_, hwnd_, messageStore_ and the window's sleepMs, so the settings store, autostart helper, NormalBounds and SharedSettingsUsed all live in the main window's own layout. The lookup, panel and definitions code is getting the same treatment. Each becomes an object that holds a TFormMain& and asks it for state(), handle() and the other parts. The settings file should follow that pattern so the main window becomes a thin owner.

I will make a settings class that owns settingsMessages_, settingsStore_ and autostart_, and also keeps NormalBounds and SharedSettingsUsed. Its constructor builds settingsMessages_ from the form. It builds settingsStore_ from settingsFiles_, settingsMessages_ and layoutKeyName, which is why WinKeyNames comes into the includes. It builds autostart_ from runLists_, settingsMessages_ and programFilePath(). Member declaration order in the header has to match these dependencies. settingsFiles_, runLists_ and settingsMessages_ must be declared before the store and the autostart helper. programFilePath is called inside the initializer list, so it must not touch any member that is not yet built. It only queries the module file name, so it is fine, but it is probably best made static. The showMessage body leaves this file. The messages object now takes the form, so its implementation and its route through the dialog owner's message port still need a look wherever it lands.

I considered leaving these as TFormMain members and only splitting the source file. That is roughly what exists now, and it does not shrink the window's header or its state. I also considered passing the core state in by reference instead of the form. But loadSettings needs the window handle, the sleep, and the message store through form_.messages().store(). A form reference with narrow accessors is simpler and matches the sibling parts.

One edge case is the window handle. The constructor will likely run before the window exists, so I will not cache the handle. Each of loadSettings, currentSettingsValues and message reads form_.handle() when it runs. The WM_MOVE branch keeps its checks on TrackMoves, a non-null handle, not zoomed and not iconic. WM_SIZE still updates NormalBounds only on SIZE_RESTORED with a handle present. A maximised panel still saves NormalBounds and not its current bounds. The handler still returns false so the messages go on to their other handling.

Elsewhere, settingsMessage becomes message on the new object, and the window procedure's dispatch has to call it there. Every caller of loadSettings, saveSettings, saveOnExit, determineSettingsLocation, checkMachineAutostart and firstStartOfVersion has to go through the form's settings accessor. Anything that read NormalBounds or SharedSettingsUsed on the form needs the same redirect. TFormMain must expose state(), handle(), sleepMs and messages() to this class, and must drop the old members and the nested SettingsMessages from its header.

A test should check that a stored position loaded through the store places the window where placeStoredPosition says and records NormalBounds. It should check that a zoomed window saves the remembered normal bounds, not its current ones. It should check that WM_MOVE updates only the top and left of NormalBounds, and only while TrackMoves is set and the window is neither zoomed nor iconic. Finally, StartDelayMs of zero must cause no sleep, and the shown-message timestamps must reach the message store after loading.